Building the standard formulas registry costs more than it should. Every built-in name is copied into a heap string of its own, every record is built and then moved into place, and tearing the registry down visits every entry even when most of them own nothing. Listing the names sorted copies each name, then shuffles the copies during the sort. The shard-count check also compiles to a runtime-library call on CPU baselines without popcount. Construction, teardown and the sorted listing should do only the work they need. Lookups, replacement semantics and the shard-count rules must stay exactly as they are.

Today `FormulasRegistry::insert` takes a `std::string` and a `ConstantRecord` by value. It hashes the name with SipHash and locks the shard. If the name is already present, it swaps the record. Otherwise it placement-news a `ShardEntry` into the arena. That entry holds a `std::string key`, so any name past the small-string buffer costs a heap allocation. `new_with_shards` builds a temporary string and a full record for every row of `builtin_constants()`. Every entry is threaded onto `entries_` through `next_owned`, and `destroy_entries` runs the destructor of each one. An atomic `entry_count_` exists only so that `sorted_names` can reserve space. `sorted_names` copies every key into a vector and then sorts those strings.

The allocation cost comes from the key living outside the entry. I want the key's bytes stored directly behind the `ShardEntry` in the same arena block. The entry then keeps a length, `key()` returns a `string_view`, and the name costs a single arena bump. This makes the entry non-default-constructible, so creation goes through a static factory. The factory allocates `sizeof(ShardEntry) + key.size()`, builds the record from a callable so it is constructed in place, and copies the key bytes behind the entry. `insert` becomes a template that takes that callable, so it probably moves into the header along with `hash_name`. This file then needs neither the SipHash include nor the insert body. It keeps only an out-of-line `refuse_insert_after_move` that throws the same `logic_error` message as before. The built-in loop passes `row.name` as a view and a lambda around `make_builtin_record`.

Once the key no longer needs a destructor, an entry needs destroying only when its record owns memory. I am replacing the all-entries list with `owners_` and `next_owner`, and only such entries go on it. The comment on `destroy_owners` has to say why skipping the others is correct. Both move operations switch to `owners_`, and `entry_count_` goes away entirely. I am not keeping a counter just to size a reserve.

Arena sizing changes to match. The constructor takes the bytes needed for entries from the caller. For the built-ins, that is each row's `sizeof(ShardEntry)` plus `alignof(ShardEntry) - 1` of padding, plus `builtin_name_bytes()` for the keys. `with_shards` passes zero. I am also reducing the headroom from two doubled tables to one. Since the comment still promises that a build normally fits in one chunk, that promise needs re-checking against the real shard distribution.

For `sorted_names`, the keys are now stable views that live as long as the registry. I can gather them under the hand-over locks, order the views, and copy each name once into its final slot through the shared `sorted_copies` helper. `QuarkRegistry` already had a short-list variant of this approach, so it moves onto the same helper. The power-of-two check becomes `(x & (x - 1)) == 0`. The lower bound of 2 still excludes zero, so the result for every input is unchanged.

For tests, the shard-table fixture has to build entries through the factory in its own arena and read keys via `key()`. It should assert that the stored key matches the one passed in, including keys longer than a small-string buffer. The existing probe and growth tests then cover the new layout. At registry level, I want these pinned down: every built-in resolves after `new_with_shards` at several shard counts; replacing a record keeps the key; inserting on a moved-from registry still throws; `sorted_names` returns the same order as before; and shard counts of 0, 1, a non-power of two and one above 65536 are rejected while 2 and 65536 are accepted.